The upgrade engine prints its trace lines with plain printf to stdout from many places: ping results, connect attempts, IP-conflict waits, send and receive errors, and progress percentages. Nothing controls where these lines go or whether they appear at all. I want every such debug trace, including the reachability messages from pinging a device, to go through one shared channel. Their text and the engine's behaviour must stay exactly as they are. Error reports already sent to stderr are out of scope.

In `UpgradeEngine::ping_device` each failure path does two things. It reports the cause to stderr with `fprintf`: an invalid, any or broadcast address, no ICMP handle, no reply, or an error status. It then prints "Device is unreachable." to stdout with `printf` and returns 0. A reply prints "Ping to %s succeeded!" and "Device is reachable." and returns 1. The stdout lines are pure tracing, and they are written straight to stdout like the other engine traces. Nothing decides where they go. `ViewMessages::debug` also writes to stdout and calls `fflush(stdout)` itself.

My plan is a small printf-style helper in its own log header, plus a matching flush. Every trace call site then swaps only the function name and keeps its format string and arguments, so the wording does not change. I could route these through the message sink's `debug()` instead, but the engine would then have to build `std::string`s and depend on the window layer. Redirecting stdout as a whole would also catch output that is not a trace. The stderr `fprintf` lines stay as they are, because they are error reports and not traces. The messages already end in "\n", so the helper must not add a newline of its own. It also has to pass varargs such as `ip.c_str()` through unchanged.

The same swap applies to connect, conflict wait, fake processing, command receive and process_one. `ViewMessages::debug` switches to the helper and its flush. Tests should check that `ping_device` still returns 0 for an invalid address and for each failure outcome, and 1 for a reply. The `no_socket` path should still set `m_echo_unavailable` only once. The trace text should come out through the helper instead of raw stdout, word for word as before.